When a resource name is too long for the system, KResource::open reports it as a file that exists but cannot be opened, showing a raw system error. A name that long cannot refer to an existing file, so it should be treated as not found, like a missing path.

Right now, when ::open fails, KResource::open returns K_RES_NOTFOUND only for ENOENT or ENOTDIR. Every other errno falls through and sets g_openFault. Permission errors and EISDIR get friendly text, and everything else gets "it cannot be opened: " plus strerror. ENAMETOOLONG lands in that last case, so callers treat an impossible name as a real file that failed to open, when no file by that name can exist. Adding ENAMETOOLONG to the not-found condition, with a short comment saying why, fixes it. I'd rather do that than give it its own g_openFault message, because the caller's not-found path is the honest answer.

The fallback retry with the bare name still checks only ENOENT and ENOTDIR. So a too-long prefixed path probably skips the retry even when the bare name would fit. That needs a look, but I'm leaving it alone here. A test should open a name longer than the platform limit and expect K_RES_NOTFOUND with g_openFault not set.